The LAN search tests only give the peer end of the veth link a fixed MAC address. The local end gets whatever address the system assigns. Tests that check or depend on the local interface's hardware address therefore cannot be deterministic. The local side should also have a known, fixed MAC address in this fixture so tests can rely on it.

In SearchLanTest::SetUp, the fixture builds a private network and calls AddPeer with the local and peer IPs plus kPeerMac. AddPeer fills a VethOptions with the link name, both /24 addresses and peerMac, then calls ConnectPeer. No local MAC is ever set, so the local side of the pair keeps a kernel-chosen address. Any assertion about the source MAC of frames we send, or about how the peer sees us, would vary between runs.

I'll add a kLocalMac constant next to kPeerMac in the same 02:00:00:00:41:xx range, ending in 01 to match the .1 address. AddPeer gets an optional localMac parameter that defaults to empty, just like peerMac, so other callers keep today's behaviour. It is copied into veth.localMac. That field has to exist on VethOptions, and ConnectPeer has to apply it to the local interface. I still need to check or add that support, including the case where it is empty and the address should be left alone. SetUp then passes kLocalMac. A test should confirm that the local link really reports kLocalMac.